The header's formatting drifts from the project's formatting style. The short IsNameSeparator overloads are spread over several lines, and the namespace-closing comment has only one space before it. Make the file match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

Both IsNameSeparator overloads, the char one and the wchar_t one, have a single return statement but are written over four lines with their braces on separate lines. The closing brace of namespace quillon has only one space before its trailing comment. The test file has the same kind of drift, with lines past the column limit that a formatter wraps, so I expect this is a formatter pass across the project. The header should look the way the formatter leaves it: each short constexpr function on one line, and two spaces before the namespace comment. That is better than hand-tuning each file to my own taste.

Nothing about meaning changes. The functions still test for '/' and '\\' (and their wide forms), and the declarations of IsPlainPathComponent and IsReservedDeviceName stay untouched. No new tests are needed. The existing path tests should still build and pass, and a format check over the file should report no differences.